Library files are compound files that are only ever replaced whole, yet every reader opens them through the normal path. That path takes the file's lock and parses the whole file again on every open. Several readers of the same library end up waiting on one another for no reason, and a library read again and again is re-parsed each time even when nothing has changed. I want a read-only way to open such a file that takes no lock. While the file stays unchanged, later opens should reuse the earlier parse. Errors should be reported the same way as today.

Today QvCompoundFile::open stats the path, calls lockFile to get a locked descriptor, builds the QvCompoundFile and then does the parsing inline. It reads the whole file, checks the 8-byte signature, runs QvCfbCodec::read and throws ReadFault, InvalidHeader or DocFileCorrupt (with the codec's error text) as needed. Then it sets the root node's name to the path. Every call repeats all of that, and the lock is held for the life of the storage. For libraries, which are swapped out whole rather than edited in place, the lock only makes readers queue, and the repeated parse is wasted work.

I'll first move the read-and-validate block into a private static parse(path, fd) that returns the root node, so open and the new entry point share the same checks and the same error codes. open becomes a call to lockFile followed by parse, with no change in behaviour.

The new static openSnapshot opens the path O_RDONLY with no lock and fstats the descriptor. A failed open maps errno through codeForErrno. A failed fstat, or a directory, gives AccessDenied. I key the cache on device, inode, size and mtime in nanoseconds, and also match the path. A replaced library gets a new inode or a new time, so a stale tree is never returned. I considered keying on the path alone with an mtime check, but a whole-file replace within the same timestamp granularity is exactly where the inode helps. The cache is a small most-recently-used vector of eight entries behind a QMutex. On a hit I clone the cached tree and rotate that entry to the front. On a miss I parse outside the lock, so a slow parse does not block readers of other files. Then I clone the result, insert the original at the front and drop the oldest entry past the limit. Callers always get their own clone. The storage is read-only, but a shared tree would still be risky if anything renames or touches nodes, and I set tree->name = path on the clone anyway. Two threads missing at once may both parse and insert duplicate entries. That is harmless, since the duplicates fall off the end.

The descriptor is only needed while reading, so I close it before building the object. If parse throws, I close it in the catch and rethrow. The QvCompoundFile is built with fd -1, readOnly true and createdEmpty false. The destructor currently calls ::close(fd_) unconditionally, so it must now skip a negative descriptor. Because createdEmpty is false and the file is read-only, the destructor should not try to commit or unlink. I still need to confirm that the commit path keys off readOnly_ and never touches fd_ in that case.

The header needs the openSnapshot declaration, with a comment explaining that it takes no lock, that it reuses the parse while inode, size and time stay the same, and that it throws like open(). It also needs the private parse. Library loading code probably has to switch from open(ReadOnly) to openSnapshot, and I should check which callers truly only read.

Tests should cover several things. Two snapshot opens of the same file each give a usable tree, and changing one tree does not affect the next open. Rewriting the file, by replacing it or by changing its size or mtime, makes the next open return the new content. A missing file, a directory, a bad signature and a corrupt body raise the same codes as open(). Opening more than eight distinct files still works. Finally, a snapshot succeeds while another process holds the file's lock, and destroying a snapshot leaves the file untouched.